Clock word pictures show the time only on the clock face. When the Puzzle reveals the picture piece by piece, the middle of the face, where the hour hand sits, is never uncovered, so a player cannot tell which hour the time names. The named hour should also appear somewhere the Puzzle does reveal.

Right now the Clock case in drawWordPicture fills the box with an hourTint if there is no background and then calls drawClock inside the box. That is everything it draws. The hour can only be read from where the hands point. The comment I want to write notes that the Puzzle never uncovers the middle, so the hour hand stays hidden there. The fix is to repeat the hour in the top-left corner, outside the face. I'll draw a small white circle sized at 0.2 of the shorter picture side, give it an hourTint outline, and put the numeral inside using numeralPath and Ink. I'm not moving or redrawing the hands, because the face itself should stay as it is.

The case needs braces now that it declares locals. The subtle part is which hour to show. A time past the half hour is probably spoken as "to" the next hour, so when the minute is above 30 I show r.hour % 12 + 1, which wraps 12 to 1. At exactly 30 it keeps r.hour. Two-digit hours get a wider numeral box, since the width scales with the string length. A test should cover minute 30 versus 31, and hour 12 at minute 45 giving 1.